The discovery fuzz target now loses most of its wake coverage. Wake requests are checked only at a bounded rate on the daemon's clock. Once the first few inputs of a run spend that budget, later wake requests are dropped unchecked, so the credential and device-address branches go quiet. Every input's wake request should be checked, whatever inputs came before it.

The service now checks wake requests through TakeWakeCheck. It refuses when m_wakeChecksSpentUs is beyond now + (kWakeCheckBurst − 1) · kWakeCheckIntervalUs. Otherwise it moves the spent mark to max(spent, now) + kWakeCheckIntervalUs. The harness feeds datagrams back to back while the daemon's clock barely moves, so after a burst's worth of wake inputs credentialCheck is never reached. The fuzzer would then stop reaching those branches, and the seeds in fuzz/corpus/discovery would act differently depending on run order.

I'll have LLVMFuzzerTestOneInput advance the daemon's clock by kWakeCheckBurst · kWakeCheckIntervalUs before each HandleDatagram. A single interval would already let the next check through. A full burst's worth is better: the spent mark can never lie beyond the advanced now, so max(spent, now) is just now. Each input then starts from the same state, and a crashing input reproduces alone. I prefer this to a test-only switch that turns the limit off, because the harness still runs the real limiter path. I need to confirm that platform::clock::Advance moves the same clock that MonotonicUs reads in the fuzz build. The file's header comment should say the clock moves on before each input. Running the seed corpus should still record a boot for each passing wake seed.